Several sources no longer match the project's formatter style. The status readout tests have repeated assertion lines that wait for the readout to finish, and these run past the column limit. Other spots are wrapped differently from how the formatter would lay them out: a long wait in the secondary search test, the settings read on form creation, and the timer list stopped on form close. Running the formatter produces a noisy rewrite, and reviews get cluttered with whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour.

In the status readout tests, each case starts the readout with `form->BitBtn18Click()`. It then asserts that `WaitFor` sees `form->gateway.StatusStep == 15` with `Timer_status` disabled. That whole assertion is on one line inside a two-space indent, which puts it beyond what I take to be a 100-column limit. The same overlong line appears in every readout case: the fourteen-line check, changed gateway values, silent gateway, exception at one step, leading zero byte, pressed-again-while-running, and the RTU bad-checksum case. Each instance is a formatter violation.

Other files drifted the same way. In the secondary search test, a `WaitFor` on the TCP or serial receive buffer is split inside `EXPECT_TRUE` differently from how the formatter breaks it. In the form code, `FormCreate` spreads `ReadSettings(...)` over two aligned lines, but the formatter prefers to break after the `=` and keep the call on one continuation line. `FormClose` aligns the initializer list of timers under the brace, where the formatter wants the range expression on its own continuation. None of this is a logic problem. It matters because a formatter check, or anyone running the formatter locally, keeps rewriting these lines.

The code itself points to a tempting alternative: the status-complete predicate is copied verbatim into every test. I could pull it into a fixture helper so each line fits. I'm choosing not to do that here. Doing so would mix a refactor into what should be a purely mechanical, formatter-driven change, and it would still leave the other files out of step. Sprinkling clang-format off markers is worse, since it hides the drift instead of resolving it. So I simply apply the formatter's layout. For the readout tests that means breaking after `ASSERT_TRUE(` and putting the `WaitFor` call on an indented continuation line. For the receive-buffer wait it means breaking after `WaitFor(` with the lambda on the next line.

The edge cases come down to not changing meaning. These are macro arguments and a lambda body. Rewrapping them changes only whitespace, so the condition, the step value of 15, and the timer check all stay exactly as they are. `FormClose` still stops the same nine timers in the same order, and the settings path and default settings directory still feed `ReadSettings` identically. Comments such as the note about the checksum being checked first over the serial line stay untouched.

Beyond these test and form files, other files may have the same drift and still need a look. The cleanest approach is to run the formatter across the tree rather than hand-edit. That way the result is exactly what the tool emits and a second run is a no-op.

No new test is called for, since behaviour doesn't move. What I need to confirm is that everything still compiles and the existing status readout, RTU, and secondary search tests pass unchanged. I also need the formatter in check mode to report no differences on these files afterwards. That last point is what pins the change down: a rerun of the formatter must leave the sources byte-for-byte identical.